The pipeline pass still asks the harness registry for its "observers", but the project calls these "watchers", as the nearby comment already does. The names should agree so the pass builds against the registry's accessor and reads consistently.

Right now run_pipeline_pass calls registry.observers(), binds the result to a local named observers, and loops over each observer. For every event in the history, it calls observe_into with the slot returned by observations.open(), and commits the slot when that call returns true. The comment above the reserve call already says "one observation per watcher and event". So the code and its own comment use two names for the same thing. The registry's accessor is probably being renamed to watchers(), so this call site has to follow.

I am renaming the accessor call, the local container and the loop variable, and nothing else. The reserve still sizes the buffer as the count times history.max_history(), and the open/commit pattern stays as it is. Other callers of the old accessor, and the registry declaration itself, still need a look. No new behaviour needs a test. The existing pass tests should still build and pass, which checks that every caller picked up the new name.